When a calculation stops because a number in the form is empty or contains letters or symbols, the user sees only a generic message. Nothing says which field is at fault. The stop should also carry an explanation that names the offending field by its caption, so the user can fix the right entry.

Today `strict_convert` checks `is_numeric` and, on failure, throws a `StopSignal` that carries only `msg::kIncomplete` for empty text or `msg::kLettersOrSymbols` otherwise. That message is shared by every field, so a late strict read gives no clue where the bad text came from. Examples are a typed pin diameter or the addendum coefficient read again for the equal-strength shift. Other stops are gaining a detail string beside the message, so this one should gain one too. I will pass the field name into `strict_convert` and turn it into a caption with `field_caption`.

The parameter gets an empty default, so existing callers still compile. When the field is empty, the text falls back to a generic "输入的参数". The short message stays the same, so anything matching against `kStopMessages` keeps working. The detail wording differs for empty and non-numeric text, just as the message does. The callers that know their field, such as "dpg1"/"dpg2" and "h0", need to pass it. Tests should check that the detail names the caption in both cases, and that the generic wording appears when no field is given.